With small batches, each cursor of an ODBC connection can have a batch of rows read ahead. Nothing yet checks the case where a client has two such cursors open on one connection, fetches from them in turns, and sends requests for other statements in between. A cursor that loses rows, repeats them or serves another cursor's rows in that situation would silently corrupt query results. The wanted outcome is that each cursor returns every one of its rows exactly once and in order, however its fetches interleave with other requests.

Today the SmallBatches tests cover a read-ahead batch with a single cursor: the batch serves only the fetch that follows, and a fetch past the end gives code 100 with an empty body. The session now pauses reading ahead on any request other than "FD", since that request may need the database or a cursor. That pause-and-resume path is exactly where two cursors could get mixed up, so it needs a test with more than one cursor open.

I will open two statements, 3 and 4, each running a recursive CTE that yields the integers 1 to 2000. With small batches that takes many "FD" calls per cursor. I collect the values from the "DQ" reply, which also carries column and parameter descriptions that I skip with readColumns and readParameters, and then from each "FD" reply, which is plain values. Then I alternate between the two cursors. A cursor whose last code is no longer 0 gets skipped, and every fetch must answer 0 or 100. On every third turn I send an unrelated "DQ" of SELECT 1 on statement 9. It must answer 100, and it forces the pause while both cursors have rows read ahead.

The test pins down that each collected sequence equals 1 through 2000, built with std::iota, which is why the file needs <numeric>. That one comparison catches lost rows, duplicated rows, reordering and rows crossing between cursors. It also catches a cursor that ends early, because the loop runs until both have stopped returning code 0.